When someone types a fractional speed, the slicer quietly drops the fraction. A print speed of 60.9 mm/s reaches the engine as 60, and the same happens to travel speed and first-layer speed. The outer walls also ignore the print speed altogether and get a fixed limit. Users expect the speeds they type to be the speeds that print. The fixes wanted are:

- Print, travel and first-layer speeds should reach the engine exactly as typed.
- The outer-wall limit should follow the print speed, up to the most outer walls can take.
- The deceleration rate should be derived from the untruncated print speed.

Right now fillSlicerSettings passes printSpeed, travelSpeed and firstLayerSpeed through truncated() into int fields of SlicerSettings, namely top.baseSpeed, top.travelSpeed and speed.firstLayerMax. It also hard-codes shell.outerMaxSpeed to 300 whatever the print speed is. delay.decelerateRate is computed from the truncated integer base speed, so 60.9 gives 45/60. The existing test "deceleration rate from the truncated base speed" pins exactly that lossy behaviour. The zero-speed row relies on 0.5 truncating to 0.

The cause is the int types as much as the truncation. So I'm making baseSpeed, travelSpeed, outerMaxSpeed and firstLayerMax floats and assigning the typed values straight through. I'm keeping retraction speeds truncated on purpose: the dialog takes no fraction there and the engine rounds them anyway. I'm not going to clamp outerMaxSpeed inside the fill function. I set it to printSpeed and let the settings' existing clamp cap it at kOuterWallSpeedMost. That keeps a single clamping point that every reader of the record sees, which is what ClampedOnceForEveryReader is about.

The division guard needs rethinking. Once there is no truncation, 0.5 mm/s is a real nonzero speed and yields a rate of (0.5 − 15)/0.5. The only zero case left is a literal 0, which I believe the job refuses before anything is written. The guard stays as a float comparison so the default survives. The zero row in the test should therefore set printSpeed to 0.0, not 0.5.

In the parameter rows, I'll replace the truncation row with one that sets 60.5, 150.5 and 10.5. It will check:

- baseSpeed, outerMaxSpeed, travelSpeed and firstLayerMax all carry the fractions.
- decelerateRate equals 45.5/60.5.

I'll also add a row that pins firstLayerExtrude 150 becoming a firstExtrusionRatio of 1.5, so the percentage-to-ratio conversion is covered. In the clamp test, a print speed of 250 should leave baseSpeed at 250 while outerMaxSpeed reads kOuterWallSpeedMost. That proves the cap applies only to the outer walls. Whatever else reads these fields as ints, such as the layer files and the package writer, probably needs a look after the type change.